The vendor-library test that checks a missing D2xx library gives "no driver" depends on clearing LD_LIBRARY_PATH, so it passes or fails depending on the machine. The loader should be testable against a library that is certain to be absent, without relying on environment tricks.

Right now D2xxDriver::load always builds its QLibrary from libraryFileName(), which is only a plain name. The system resolves it through its own search path. The test tries to force a failure by emptying LD_LIBRARY_PATH, but a library installed in the system's standard locations is still found. So on a machine with the vendor library the assertion that load returns nullptr is wrong, and emptying LD_LIBRARY_PATH only touches the search on Linux anyway.

I'll give load a second parameter for the library name, defaulting to libraryFileName() in the header, so existing callers behave as before. Both the QLibrary construction and the "lacks a required entry point" message then use that name, so the error names the file that was actually tried. I considered an environment variable or a global override, but a parameter is narrower and testable. The test should pass a path under /nonexistent/ and expect nullptr plus a non-empty error. The check that loadDriver with the D2xx choice reports NoDriver should run only when the plain name genuinely fails to load on that machine.